The Linux power source service only exposes the reading its change source hands over as finished descriptions. Code that needs the raw list of power supplies has to read the system again and leaves the handed-over reading behind, where it goes stale for the next description request. Callers need a way to get that raw reading: the handed-over one if present, otherwise a fresh one, consumed exactly once.

Today `copyDescriptions()` takes `m_handedOver` out under `m_handOverMutex`. If it is empty, it calls `powerSupplies()`, then builds both the power-source array and the adapter value from that one list. The "take the handover or read fresh" step sits inside that method, so nothing else can get the raw `QorvCSPowerSupply` vector with the same once-only handover semantics. I am moving that step into its own public method, `takeReading()`, and having `copyDescriptions()` call it. The swap under the lock stays as it is. The optional's contents are moved out rather than copied. Descriptions are built from that single reading, so the two halves still agree.

Taking the reading consumes the handover. A caller that takes the reading and then asks for descriptions gets a second, fresh read, and that is the intended contract. I am also moving the `systemService()` factory definition out of this file. That definition has to exist somewhere else, or the link breaks, so I need to check where it now lives. The wrapper's new `isAwaitingFirstReading()` depends on a matching base-service method, which also still needs a look. Tests should check three things. After `handOver`, `takeReading()` returns exactly those supplies. A second call falls back to a fresh read. `copyDescriptions()` output does not change.